The used-Mac step list still colours its step icons and "automatic" markers through a used-Mac-specific accent tone. Elsewhere in the app, green accents are being moved onto shared tones. This list should use the app-wide accent so the green stays consistent everywhere and the separate definition can go away.

Today StepListEntry builds its icon SymbolLabel with UsedMacTones::accent(). StepList marks automatic steps with a bolt.fill marker using UsedMacTones::accent().faded(0.7). The hand-tap marker uses an orange Tone and is unrelated. Across the app, many places hand-roll the same green through Tone::pair(Theme::green(), ...) or keep a private green() helper. Consolidation onto shared Tone::accent() and Tone::green() is under way, and the used-Mac start page and step panel are switching as well. I swap both call sites here to Tone::accent() and keep the faded(0.7) on the marker so its relative dimming is preserved.

I use accent rather than green because this code already meant "accent", and the sell-item icons that used the brighter pair now map to Tone::accent(). Whether it exactly matches the old UsedMacTones value in both light and dark appearance still needs a look. Once no callers remain, UsedMacTones::accent() can probably be dropped. A check should confirm the step icons and automatic markers render in the shared accent colour.